Reading the vehicle file takes too long on large instances. Every line goes through the same decoding steps: splitting fields, reading the one-digit flags, reading the rank and colour integers, and comparing the line's date with day D and day D-1. Together these steps cost more than they should. I want this decoding to be faster while giving exactly the same results: the same values accepted, the same lines refused, the same error messages, and each vehicle placed in the same list. For the integer fields, the results must still match what strtoll gives on the field cut to 255 characters and saturated to 32 bits.

Every vehicle line goes through mQuelto_decodeLigneVeh. That function builds a Vehicule, reads rank and colour through mQuelto_lireEntierChamp, reads flags through mQuelto_lireFlagsVeh, and then places the vehicle with two strcmp calls on veh.s_date against instance->s_jourJ and s_jourJMoins1. The field splitter mQuelto_champSuivant finds the separator with a byte-by-byte loop. A comment justifies that loop by saying fields are short. That is true for flags, but the splitter also walks longer fields, and memchr is usually vectorised. So I replace the loop with memchr over the bytes left before finLigne, and fall back to finLigne when no separator is found. The bookkeeping of longueurChamp and c.suivant stays as it is.

The biggest per-line cost is probably the integer reader. It checks the character that follows the field and then goes through the general parse, which the new test describes as strtoll on the field cut to 255 characters. In practice, rank and colour are plain digit strings. I add a fast path at the top of mQuelto_lireEntierChamp for a length of 1 to 9 made only of digits. I write the length test as c.longueur - 1 < 9 on size_t, so a length of 0 wraps to a huge value and falls through to the general path. Nine digits top out at 999999999, which fits in int32_t, so I need no overflow check. Anything with a sign, a space, a tab, a stray letter, or ten or more digits goes to the existing path unchanged. Those include the cases where strtoll's leading whitespace, sign handling and saturation matter.

For the dates, strcmp has to find the terminators on both sides. But the length of the stored date is already known. mQuelto_copierTexte writes min(longueur, capacite) bytes and then a terminator at that index. So I compare with memcmp over n+1 bytes, where n = min(c.longueur, QUELTO_LONG_DATE). This assumes s_date is copied with capacity QUELTO_LONG_DATE; I still need to confirm that at the call site. If the bytes match up to and including the date's terminator, then jour has the same length and content. If the strings are equal, the first n+1 bytes of jour match. Because jour has capacity QUELTO_LONG_DATE + 1, reading n+1 bytes stays inside it. The check on s_jourJ[0] before the first comparison stays in place, so an unknown day D still never matches.

In mQuelto_lireFlagsVeh I keep the loop's logic and only load champs.ligne and champs.longueur into locals once. Otherwise, each write through champs.suivant may make the compiler reload them. I also test the bound before the null-separator check. The flag is still stored as c - '0', and suivant still advances by 2.

The Vehicule is currently value-initialised on every line. I make it a copy of a static const blank Vehicule instead. The starting state is identical, and a copy of a fixed template is probably cheaper than whatever the value-init of that struct compiles to. I should look at whether Vehicule has members where this difference matters.

The test has to pin the integer reader against the reference, because that is where the fast path could diverge. It should run the same texts through both the rank and colour columns and compute the expected value as strtoll on the first 255 characters, clamped to INT32 range. The texts should cover plain numbers, leading zeros, exactly nine and ten digits, 2147483648, signs alone, "-0", leading spaces and tabs, embedded spaces, trailing letters, the empty field, and fields longer than 255 with the significant part before or across the cut. For values below 1, the test should check that the line is refused and that the message quotes the cut text in the form "(...) !!". The existing day-placement tests already cover the date comparison with interleaved days.